The printf-style formatter gathers each parsed directive (flags, width, precision, length modifier and conversion character) into a record called `Spec`, and every helper receives it as `spec`. That name is vague and says nothing about what the record holds, which makes the formatting code harder to read next to the other specs and options in the code. I want the record and its variables renamed so they clearly describe one conversion directive. Formatted output, truncation, padding and argument handling must stay exactly the same.

Right now `FormatText` walks the format string. For each `%` it fills a `Spec` with the flags from "-+ #0", a width (literal or from `*`), a precision (literal or from `.*`), a `Length` built from the h/l/L/q/j/z/t/w/I modifiers, and finally the conversion character. `Convert` dispatches on that character. Integer and real cases go through `CFormat`, which rebuilds a C format string from the record. Text and character cases go through `PadText`. The `%p` and `%c` cases copy the record into a local and adjust it before formatting.

This is a readability problem, not a behaviour problem. "Spec" could mean almost anything. The record really is the parsed form of one conversion directive, and the code already talks about "an unfinished conversion" and "a non-conversion character". I'll name the type `Conversion` and the variables `conv`, so the parser, `Convert`, `CFormat` and `PadText` all read the same way. I'm not adding a type alias or keeping both names during a transition. The struct is local to this formatter, and one clean rename avoids two names for one thing. I'll still search the project for other uses of `Spec` before assuming it's file-local. If some other translation unit names it, that code has to change too.

Some names now sit close together, so I need to check they don't clash. The struct keeps its member `conversion` (a char), and `CFormat` keeps its `char conversion` parameter next to the new `const Conversion& conv`. C++ is case-sensitive, so a type `Conversion` and a member or parameter `conversion` don't collide. Inside `CFormat`, `fmt += conversion` still means the char parameter, not the record. That matters because `Convert` sometimes passes a character different from `conv.conversion`. For example, `%p` passes 'X' through a copy named `hex` whose flags are cleared and whose precision defaults to 8. Keeping the parameter name means those call sites read the same as before.

Everything else should stay the same, and I'll check that as I go. The negative `*` width still adds '-' to the flags and saturates at `kMaxFieldWidth`. A negative `.*` precision still means none. 'h' twice still narrows to `Char`, and 'l' twice still widens to `LongLong`. The I64/I32 handling and the `%c` copy that drops precision are unchanged, as is `%n` skipping output. The path where a non-conversion character is appended through `AppendCapped` with a view over `conv.conversion` also stays. That view points into the local record, so it must remain a named object that outlives the append. It does, because only the name changes.

The rename touches every place the record is created, copied or read: the parse loop in `FormatText`, the two local copies in `Convert`, and the signatures of `CFormat`, `PadText` and `Convert`. I need to catch every occurrence. A leftover `spec` would fail to compile, which at least makes a miss obvious.

No new test is needed for the name itself, but the existing formatter tests should pin down that nothing moved. They should cover left and right padding with `%-5s` and `%5s`, and precision truncating text. They should include a negative `*` width turning into left alignment, and `%hhd` and `%hu` narrowing. A negative int printed with `%u` or `%x` should come out as its 32-bit pattern. They should also check that `%p` gets its default precision of 8 in upper-case hex, that `%c` with zero writes nothing but still pads, and that `%` followed by a non-conversion character yields that character. Output should be capped at `maxChars` in every case.